When the very first start of the program is launched by a scanner-button push that names its scanner (the scanbd relay passes it with --device), the copy is made. But once the slow start-up device search ends, the stored scanner model is replaced by whichever scanner the search found first. The user's push chose a specific scanner, and that choice should stand. Wanted: at a first start, a model named by a push stays stored after the search ends. The found-first scanner should still be taken when nothing changed the model, and Settings changes should still be respected.

At a first start, StartUpSearch reads the stored model into mModelAtStart once the main window is up. Later, TakeFoundModel compares the stored model against it and, if they still match, replaces the stored model with the one FactoryModel derives from the sources now found. That "unless changed meanwhile" test is meant to leave alone anything the user picked. A push that launches the program probably writes its named scanner before the main window is up, though. So mModelAtStart already holds the pushed name, the comparison sees no change, and the first-found scanner overwrites the user's choice.

The baseline should not be whatever is stored when the window appears. It should be the model the first start itself would have stored from the devices it knew at once. I mean to remember the first device list DataSourceNames returns at a first start before the main window exists, and only the first: it is captured when gFirstStart holds, sMainWindow is null and nothing was kept yet. For a first start, SpendTime will then recompute mModelAtStart by running FactoryModel on a copy of CPreferences::sSources whose dataSources hands back that remembered list. That means FactoryModel has to take the sources as a parameter instead of always using CPreferences::sSources. TakeFoundModel keeps passing the live sources. Reusing the factory-defaults path rather than caching a raw name keeps the baseline exactly what FDScannerDriver would have written. A stored model that differs from it then reads as a deliberate change, whether from a push or from Settings.

Later starts stay as they are, since the recomputation happens only under gFirstStart. Whether the early list could be empty when sources are missing, or the stored model otherwise matches, needs a look.

The end-to-end test needs a two-device saned so that "found first" and "named" differ. It learns the names from one start, then wipes .config to make the account new again. saned is held with SIGSTOP while the push launches the program, so the search cannot end early. It should pin down that one PDF arrives, that the search still names the first device as before, and that the stored model is the named one. It also needs a script that logs the launched PID, so SIGTERM can be checked to end the program.